A query over a large catalogue table takes far too much memory, because opening a recordset reads and keeps every matching row's values up front. A recordset over a big result should cost only a few bytes per row. If the underlying data has been overwritten since the query, reading the row should fail with the damaged-database error rather than return some other row's values.

Today SnapshotRecordset takes a vector of fully decoded rows from MdbReader::rows, so every Variant of every matching row lives in memory until the recordset goes away. field() just indexes into rows_[current_]. I want to keep only where each row lies, a page and row number as RowPlace, and decode the current row only when a field is asked for. The recordset then needs the reader itself, held by shared_ptr, since it may outlive the CatalogueFile handle. I cache the last decoded row in mutable currentValues_, tagged by currentRead_ starting at SIZE_MAX, so that reading several fields of one row decodes it once. The alternative of streaming with eachRow does not fit, because the recordset moves backwards and to the last row.

On the reader side, rows() gives way to a rowPlaces query. A rowAt has to reread the page and check that it is still a data page owned by this table and still holds that row. If not, it reports damage, which surfaces as 3343 through the table-naming wrapper. JetDatabase passes readerShare(). A test should overwrite the page after the query, read another table so the page is not cached, and expect 3343 mentioning "no longer holds row 0".